The rate file reader's tests do not check that every series key maps to the right series. One key read into the wrong slot, whether in the series table or in a source entry, would go unnoticed. Since saved files depend on these exact key spellings, I want a test that confirms each of the six series keys lands in its own series and nowhere else.

The existing rate file tests read sample files with a couple of series and check that sources may be left out. Nothing walks through every key. Mapping lpr_5y onto Lpr1y, or mixing up the provident first and second, le5 and gt5 keys, would pass the current suite. The same goes for the key inside a source's "series" field, which is probably parsed through a similar mapping but could diverge from it. The plan writer tests are getting a matching one-row-per-key round trip, and this follows that pattern for rates.

The test keeps a table of key string and Series value, spelled out literally because files depend on them. For each row it builds a minimal file with one entry under that key and one source naming it, then reads it with MustReadRates. It checks that exactly that series holds one point while every other index up to kSeriesCount stays empty, which catches a key that lands in two places, not just the wrong one. It also checks that the single source carries the same Series. I use SCOPED_TRACE with the key, and stream the index on each series size check, so a mismatch points to its row. A pair needs <utility>. The dates and rate value are arbitrary valid ones.